Parsing a large xUnit results document is much slower than it should be. The XML is read in a worker process, but the whole parsed element tree is then sent back and rebuilt element by element. While the suites and test cases are built, Python's garbage collector keeps walking the large, growing set of new objects. We want the same parse, giving identical suites, cases, properties, outputs and results, at a much lower cost in time and memory. The gain should come in both the hand-off from the worker and the build that follows.

Today `parse` uses the event loop's `run_in_executor` to send `partial(ElementTree.parse, path)` to the process pool, then awaits the tree. The worker therefore pickles an entire ElementTree, and this process unpickles it one element at a time, each with its own attrib dict and text. After that, `getroot`, `parse_root`, `parse_testsuite`, `parse_testcase` and `parse_properties` walk the children with `py::iter`, creating TestSuite, TestCase and result objects. All of this runs with the cyclic collector enabled. Every few hundred allocations the collector traverses the young containers, and each survivor it promotes gets traversed again later. None of that work frees anything, because everything built here lives until the records are done.

So the cost has two sources: the shape of the data crossing the process boundary, and the collector during the build. For the first, I am having the worker run the module's own `_flat_document` (in document.cpp), bound to the path by `partial`. It produces a flat, cheap-to-pickle form of the document. Here, `rebuild_document(g, flat)` turns it back into a root the parse methods can read. I keep the process pool instead of moving to a thread pool, as the other parsers do, because the XML work would hold the GIL. The reader object also stays in this process, since it holds a lock, an owned directory and earlier results that the worker neither needs nor could always take. The file header comment needs updating to say it is `_flat_document` that goes by reference, not the standard library's parser.

For the second source, a `pyhost::CollectorPause` covers everything from the rebuild to the end of the coroutine. This is only sound because nothing from that point on is awaited. If the pause were held across an await, other tasks would run with the collector off. I must keep that property, and the pause has to re-enable the collector on every exit, including exceptions out of the parse methods. I drop `flat` right after the rebuild so the flat copy and the rebuilt tree are not both held for the whole build.

The rebuilt root is probably not a plain ElementTree element, so the child loops switch from `py::iter` to `for_each_child`, which takes a lambda. Inside the lambda in `parse_properties`, the old `continue` becomes `return`, and it still skips non-`property` children. Exceptions raised inside the callbacks, such as the duplicate-property assertion and errors from `parse_testcase`, must still propagate out of `for_each_child`. The order of children must also be preserved, because system-out and system-err and the order of test cases depend on it. The awaiting itself moves to `pool.run`, matching the change made across the other parsers. That removes the `asyncio.get_running_loop` lookup here.

Edge cases to keep in mind: a root tagged `testsuites` versus a bare `testsuite` root, and an empty `testsuites`. There are also cases with a blank or missing timestamp, which must still become None, and elements with no text where `output_of` returns nothing. A malformed or missing document must still raise from the worker through the await. It must not fail later inside the rebuild.

Tests should check that parsing representative documents gives exactly the suites, cases, properties, times, outputs and failure, error and skip results that the tree-based parse gave. They should cover both root shapes, and they should check that `gc.isenabled()` is true again after a successful parse and after one that raises. A large synthetic document would show whether the speedup is real, but its result should still be checked against the small cases rather than only timed.